The piece-handling code leans on hidden globals and bare literals. Sound paths such as "sfx\\falling.ogg" and "sfx\\plop.ogg" are spelled inline. Power-up kinds are picked as a raw range from 1 to 4, and the square piece is checked as ptype 5. Input comes from free-floating key flags. This makes the code fragile and hard to follow, and other files already name these things. The piece logic should use the same shared asset names, block kinds and piece kinds. Its input should come in explicitly rather than through globals.

Right now DoPiece reads keyfast, keyrotleft, keyrotright, keyleft and keyright as free variables. NewPiece marks a block as a power-up with RandomInt(1, 4) on a 1-in-40 roll. Turn special-cases the square with ptype == 5, and the falling and plop sounds are played by literal path. The rules code is moving its switch to named block kinds from BlockSlowDown to BlockFlip. Startup is building its file list from an asset enumeration and no longer from hand-typed paths. The sound table is keyed by TAsset too. If this file keeps its own strings and numbers, the places can drift apart. A renamed file or a reordered kind would then break silently.

So I pass the controls into DoPiece as a const TControls reference and read its fields. I ask AssetName for TAsset::Falling and TAsset::Plop, and take the power-up range as BlockSlowDown through BlockFlip. That only keeps the old 1 to 4 range if those kinds are numbered that way, which I still need to check. The same goes for PieceSquare being 5. I swap the effects include for assets.h, since this file no longer appears to touch effect globals.

Every caller of DoPiece must now build and pass the controls. Whoever fills the old key flags needs a look. A test should pin the chosen kind range, check that the square still cycles, not rotates, and confirm that the sound player resolves the asset names to the same effects as before.